The benchmark suite times map loading, but nothing measures moving from one campaign level to the next. That is the wait a player sits through after pressing "Next level" on the end screen. Now that the game has a campaign of several maps (crypt_door, narrow_ways, ring_of_graves, then the shipped hall), we need a benchmark for each step of that chain. Each one should time only the re-entry into the next level, from the state the end screen leaves behind, so that regressions in level transitions show up.

The level benchmarks currently include loadMap, which builds a map through a loader and reports its object count. That is narrower than a real level change. When "Next level" is pressed, the GameplayState owned by a LevelScene is exited, which releases its world. It is then initialised again on the next map. That init opens the music, loads the level's sound effects, reads the map, builds the objects and starts the level. In the game, the texture store is also in whatever state the end screen left it. So I will drive the real path: construct a LevelScene, take its level(), and call exit and init on it with mapFile set.

Each iteration has to begin from the same state, and that setup must not be timed. Inside PauseTiming I exit the level, init it on the "from" map, exit again, call AssetManager::clear to stand in for what the end screen leaves, and set mapFile to the "to" map. Only the final init is timed. This cost probably depends on the pair of maps, so I register one benchmark per consecutive pair of the campaign array, named after the destination, in milliseconds and with UseRealTime, because loading is I/O-heavy. The object count of the entered level becomes a counter, matching loadMap.

One thing needs a look: init now calls followCampaign, which overrides mapFile when CampaignRun::shared().playing() is true. The benchmark depends on no campaign being active in the benchmark process, or the map I set would be ignored. The include of core/AssetManager.hpp is needed for the clear call. A sanity check is that each registered case reports a non-zero object count for its destination map.